At the program's start the greeting runs while the game is still active, so the game's input can cut the greeting's waits and the hands' slide-in short. This only works properly after a new cycle. The greeting should always play undisturbed, including the first time it is shown.

Right now `azzeraPerNuovoCiclo` is the only place that sets `stato_.giocoAttivo` to false around `MostraSaluto()` and back to true afterwards, then calls `vista_.statoCambiato()`. Any other caller of `MostraSaluto`, probably the startup path, shows the greeting with the game still active. The game can then interrupt the waits and the `vista_.MostraMappaTasti()` slide. The guard is at the wrong level. The property belongs to the greeting itself, not to the one caller that remembered it.

I am moving the guard into `MostraSaluto`. It clears `giocoAttivo` at the top and sets it true after `MostraMappaTasti`, followed by `statoCambiato()`. Every caller then gets the same behaviour, and `azzeraPerNuovoCiclo` simply calls it. One edge case matters: the existing comment says an Enter during the slide starts the phrase at once. Re-enabling only after the slide has to keep that working, and that still needs a look. I also need to check whether startup relied on `giocoAttivo` being true during the greeting. A test should check that keys pressed during the greeting at startup do not cut it short.